The number fields in the design window still misbehave in a few corners. A very long paste gets cut short by the field and can leave a different number than the one pasted. Dragging text in with a move can delete the source text even when the field refused part of it. An edit that is refused entirely still counts as a pending user edit and can leak into the next change. The separator note sometimes fails to appear. When it does appear, it can cover other controls. Each of these should behave sensibly.

Today NumberFieldGuard works as the field's validator and event filter. In validate it runs GuardedText on the edit. If the guard changed the text, it rewrites the text and the caret. It then always sets edit_under_way_ to true and copies guarded.dropped_separator into dropped_separator_. takeChange, connected to textChanged, consumes both flags. It pushes an undo step for a user edit and shows the hint if a separator was dropped. The weakness is that textChanged only fires when the text actually differs. When the guard refuses an edit outright and the text stays as settled_, both flags stay set. The next programmatic setText is then taken as a user edit: it gets an undo step and may even pop the hint. A refused edit that dropped a separator also never shows its hint.

I want validate to own both decisions. edit_under_way_ becomes true only when the resulting text differs from settled_.text, so a refused edit produces no change and no undo step. The hint is shown straight from validate whenever guarded.dropped_separator is set, so it no longer depends on a change arriving. This lets dropped_separator_ go away. In its place I record discarded_, which says whether the guard took out or altered any of the user's edit. The drop handling needs that flag.

Drops are the second problem. If the source of a drag offers Move and the field accepts, the source deletes what it gave. That is wrong when the guard kept only part of it. I intercept QEvent::Drop in eventFilter, reset discarded_, and forward the event to the line edit myself. I call it through a QObject pointer because event() is only public there. Afterwards, if the guard discarded anything and the drop was accepted, I downgrade the action to Qt::CopyAction. Then I return true so the field does not handle the drop a second time. Rejecting such drops entirely would be harsher than needed, because the guarded part is still useful.

Length is the third problem. QLineEdit truncates input at its maxLength, so a long paste can be silently cut into another valid-looking number before the guard ever sees it. Raising maxLength to std::numeric_limits<int>::max() in the constructor means the guard receives the whole paste and either takes it or refuses it.

The hint currently sits at field_box.bottom() + 1 + kHintGap, clamped horizontally. It can land over other controls or captions, or off the window. I keep the horizontal clamp. For the vertical position I search outward one pixel at a time, trying below first and then above, for each distance up to the window height. A spot counts as free if the hint's rectangle lies inside window->rect() and intersects no visible direct child other than hint_ itself. If nothing is free, it falls back to below. Checking only direct children is probably enough, since nested controls sit inside their parent frames' geometry. That still needs a look against the real layout.

Tests should pin down several things. A refused keystroke leaves undo empty, and a following programmatic set does not become an undo step. Typing a separator that is dropped shows the hint even when the text ends up unchanged. A paste longer than the default limit arrives whole or is refused, never truncated. A move-drop that the guard trimmed leaves the source text in place. Finally, the shown hint does not overlap any visible sibling control.